The number and date display-formatting helpers live under the data layer, yet controls, reports, the status bar and the fuzz harness all use them for plain value formatting, with no need for datasets. They should sit in their own value-level home, so that code outside the data layer does not have to depend on it just to format numbers.

DbEdit includes the display-format header from the data directory. In showField, while the edit has focus and holds a non-null Float or Integer, it shows either the dataset's text or, when m_editFormat is set, data::display::formatFloat applied to the value. Dataset, CurrencyEdit, the report's valueText, the main form's status panels and the fuzz target all reach the same helpers through the data namespace. Yet formatFloat, formatGeneral, formatDateTime, localeSeparators and Separators only convert between values and text. They belong beside values, not beside datasets.

I am moving the header to values/DisplayFormat.h under the values::display namespace. I am not adding forwarding aliases in data::display, because then two names would exist for one thing. This means every caller changes in the same step: here the include and the one formatFloat call, and the same in the other users. The build system probably needs the new source path too, which I still have to check. Behaviour should stay exactly the same, so the existing formatting tests and the fuzz check (an empty pattern must equal formatGeneral) should pass without changes.